The restore-killed tests spell out the same ways of spoiling the restored data several times. The trigger-writing step is copied into two cases, and the overwrite-with-junk step is copied into two cases plus a loop in the "nothing can be put back" test. When one copy changes, the others can quietly drift apart, and the case table is hard to scan because the bodies bury the parts that differ: the kill point and the expected set-aside files. I want each spoiling written once and shared by every test that uses it, with each case reading as one short line.

Today the case table in TheStartPutsTheDataBackWhenTheRestoredDataDoesNotOpenWhole gives each entry a name, a lambda that spoils the live database, an optional kill point for the first start, and the names expected to be set aside. The "a trigger" entries carry the same lambda twice. It opens the live file through a Database named "spoil" in ExistingOnly mode, creates tr_log on jxc_log to delete from jxc_goods, and closes. The "the file overwritten" entries repeat another lambda twice: it removes the -wal and -shm files, truncates the file and writes 8192 'x' bytes. WhenNothingCanBePutBackTheStartSaysWhereTheDataIs repeats that overwrite in a loop over livePath() and keptPath(). The only thing separating paired cases is the kill point, "putting-back" or nullptr, yet that is the part hardest to see.

I'll pull the two spoilers out into plain functions in the file's anonymous namespace, next to the Data enum, each taking the path as a const QString&. A named lambda local to the first test would remove the duplication there, but the overwrite is also needed by the second test, so it has to live at namespace scope. The "the file removed" entry stays an inline lambda because it is used once. The table's spoil member takes captureless lambdas today, so it is probably a function pointer or std::function. Either way a free function of the same signature fits, but I should check the struct's declaration.

One detail needs thought. The overwrite copies used ASSERT_TRUE on f.open. Inside the table lambdas that only ever returned from the lambda. In the second test's loop, though, it ended the test body. In a shared helper an assertion can only return from the helper, so I'll make the write conditional on open succeeding. If the open does fail, the file is left as it was, and the later checks in each test are what would show it. In the second test the start would then probably succeed and hit ADD_FAILURE "started". That makes a failed open a noisier and less direct failure, and I accept that for test code where the open is not expected to fail.

The edge cases are there to keep what the copies already did. The overwrite must remove -wal and -shm before truncating, so SQLite cannot replay a leftover log over the junk and make the file open after all. The trigger helper must close its connection before the start runs, so the connection named "spoil" does not hold the file or linger in the driver's registry between cases. It runs once per case, so reusing the connection name is fine only because it closes each time.

Nothing outside this file depends on these bodies. The case names, kill points and set-aside lists, including "jxc.db.恢复失败" for both overwritten cases, stay exactly as they are. The second test still spoils both the live and the kept file, now with two calls instead of a loop.

Because this only reshapes tests, the check is that they pin down the same behaviour as before. All five cases should still run under their SCOPED_TRACE names, and the trigger and overwrite cases should still pass both with and without the kill at "putting-back". The nothing-can-be-put-back test should still see the start refuse, reporting where the data is.